The emulator requires every handle to be unlocked after each message. A host can also send a message from inside a call's modal loop, and then the interrupted call may rightly still hold locks. Nested messages need their own rule: each lock count must come back to what it was before the nested message. The emulator should report any difference and repair it, not flag every lock the outer call holds.

Today Deliver passes the shared record to the entry point and then calls CheckAllUnlocked. That works while only one message runs at a time. Once messages can arrive from a WM_TIMER inside a modal loop, the outer call may legitimately hold locks. CheckAllUnlocked would report those locks as violations, and it would also leave no way to catch a nested message that leaks a lock of its own. So in this file I take a snapshot of every slot's lockCount before the nested message. A free slot gets 0 in the snapshot. Afterwards I compare each live slot against its snapshot value. For any mismatch I record a violation that names the handle, both counts and afterWhat. Then I set the count back to the old value and call ApplyLockState, so the outer call's view and any guard state stay consistent. I also expose guardsOn through HandleGuardsOn, so the call-record code can follow the same setting.

There is an edge case: a slot that is free in the snapshot and live afterwards, for example a handle the nested call made and left locked. It gets flagged against 0, which is the right result. Tests should pin down two things. A nested message that balances its locks produces no violation. A leaked lock or an extra unlock is reported and then restored.